The book tools can verify that a Black reply is listed for every White turn, but nothing checks that the strong engine actually wins the games the book promises it. I want a `book playout` subcommand of zellmar-cli. It should play Black by the book and then by its own searches, from H8 and from each of White's first answers, against random White replies and against the baseline engine. It should report each game's outcome and where the book was left without a threat win. The exit status should flag a broken promise, and games should be reproducible from a seed.

The subcommand table today ends with `book verify`. That command walks White turns drawn at a seed and checks only that the book covers them. Coverage says nothing about whether Black, once out of the book, converts the position. So I am adding a `book playout` entry with its own handler, `cmdBookPlayout`, declared beside the other book commands. Its options are --book/--source, --answers/--moves, --proved, --seed, --time, --nodes, --jobs, --orientation and --baseline. It takes no flags, so the second list is empty. The help text pins down the behaviour. The game limit is 100 moves and counts as a draw. The seed defaults to 1, mixed with the start. --time defaults to 30 seconds and is also the baseline's time per move. --nodes defaults to 200 proof-number nodes per move for the classic ladder, so results depend on the seed alone. --orientation runs from 1 to 8.

Both verify and playout read a file of first answers that must lie in the book's eighth. So I am moving `readAnswerList` out of the verify file into a shared answer_list header rather than copying it. Verify then includes that header, and its "H9..Of" error text stays the same. I still need to check that the new module exports the same signature.

The edge cases are the ones the help text names. A move still searching at the time limit is stopped, and the total must say so, because that breaks determinism. With --answers or --moves, a game Black does not win gives exit status 1. With --proved, the listed answers are held to the promise only in a run over all 224. Tests should pin down the per-game line format and the "uncovered: <moves>" output, that a fixed seed gives the same games, and the exit status when a promised game is lost.